Changing a table's allocations (maximum header parameters, column slots, row length or rows) on an open table is not all-or-nothing. If the reorganisation fails partway, the table's in-memory sizes are put back, but the file can be left partly rewritten, or with a size record that does not match its layout. The file should take the new allocations whole or keep its old state.

Today ChangeSizes, for an open binary table that is not read-only, writes the size record and then calls iraf::FlushBuffer. Only after that does it run the format's Resize. The flush is a flush point that pushes writes to the host before anything else happens. The Resize itself runs with no file transaction around it. On an exception, saved.Restore puts back the in-memory sizes, but whatever Resize already wrote may stay in the file. Until now the column-ordered format guarded itself by rewriting into a replacement file, unless the table could grow within the file itself. The file layer is moving to a pager, and the column-ordered Resize becomes a plain Relayout, so that guard is gone. The atomicity has to come from here.

I will open a FileTransaction at the start of the try block and commit it only after the resize has succeeded. I will drop the early flush so no write escapes ahead of the transaction. For row- and column-ordered tables, WriteSizeRecord is also called inside the transaction, after Resize, so the new sizes and the new layout go to the file together. The text-table branch is also covered by the transaction; whether its Resize writes anything that needs this still needs a look. Read-only and closed tables behave as before.

A test should force a failure inside Resize, for both row- and column-ordered tables. It should then check that the file's bytes are unchanged and the table's sizes are restored. A successful grow and shrink should survive a reopen with the new size record.